When more engines are alive than the pool of runtime record sets can hold, the engines left without a set all get one shared fallback record. Each engine should only ever see records of its own. Driving an engine that has no records must still work without crashing.

When an engine's record region is too small, envRuntimeGet keeps the runtime records in a fixed pool of runtimeSets entries, gSets. An engine that findSet cannot match gets &gNeutral, one global record. envCompile refuses to write into it, but nothing guarantees that every other path does the same. So engines with no set can share state with each other, and a record that is supposed to "stay zero" can drift. My guess is that the oldest engines lose their sets once more than runtimeSets engines are alive.

Another guard on gNeutral would not solve it. I would rather drop the shared record and return nullptr, which the header comment will then describe. The price is that every caller has to handle null. envRunGlobal and envRunVoice dereference the result straight away, so they need a check before multiplyInto. I also need to look at envRunControlDriven, envApplySamplePosition and the slot setters. The test creates ten engines and checks that the most recent ones never share a record pointer. It checks that slot 28 returns null, and that setting defaults, mode control, control-driven runs and sample position on every engine, including the oldest, does not crash.